The text-file reader's tests need tidying to match the rest of the test suite. Their layout does not follow the project's formatter. The UTF-16 byte strings are broken into concatenated pieces that are hard to read. Expected replacement characters are written as raw bytes rather than as the character they stand for. The file also carries tests for including, switching and opening missing files, which go beyond plain line reading. I want a focused, readable suite that pins down decoding and line splitting, with every expected result still exactly the same.

The suite reads byte strings through TextFile and compares the resulting lines. Its cases cover several things: line endings, NUL bytes turning into blanks, a leading UTF-8 mark being dropped, lines cut by the read-ahead buffer, UTF-16 decoding in both byte orders with surrogate handling, and PutLine. Alongside those sit three tests of a different kind. The first opens a second file while one is already open and checks Depth, FindName, LinesRead, and that the same file cannot be opened twice. The second checks that missing files and directories fail to open. The third checks that at most nine SwitchTo calls succeed. The neighbouring reader and conversion suites are being pared back to their core behaviour at the same time, so I want this file to match: only what a plain reader does with bytes.

I'll drop the include, switch and missing-file tests. I am not claiming the behaviour is gone. Whether it is still covered somewhere else, or whether TextFile still offers Depth, FindName and SwitchTo at all, needs a look before I finish, so a real check does not quietly disappear. The rest is about presentation. The access specifier gets the formatter's indent, and the long UTF-8 mark case is wrapped so the comment fits.

The UTF-16 literals need the most care. They were split into adjacent pieces because a hex escape is greedy. Written as "\xFE" directly followed by "a", the compiler would read it as the single escape \xFEa. I can join each literal into one string only if no hex escape is followed by a hex digit. So in the little-endian string the letter becomes \x61, and every other escape is followed by a backslash or ends the string. In the big-endian string the letters come after \0, an octal escape, and A, B and C are not octal digits, so \0A stays two bytes. I still count the bytes: FE FF, 00 41, D8 01, 00 42, 00 0A, 00 43, and the stray 41, which is the 13 passed to the constructor. The little-endian one is still cut with sizeof minus one, so its embedded NULs survive. I'll also make big const, since nothing changes it.

For the replacement character I'll write \uFFFD in place of its three UTF-8 bytes. A universal character name takes exactly four hex digits, so \uFFFDB is the character followed by a plain B, and the old split between the pieces is no longer needed. One edge case matters here. A \u escape in an ordinary narrow literal is encoded in the execution character set. That equals EF BF BD only when that set is UTF-8. I'll check that the build compiles with a UTF-8 execution charset on every toolchain; otherwise I'll keep the bytes for this one.

Nothing outside this file has to change for it, and the fixture helpers ReadAll, ReadFile and dir_ stay as they are. The other suites in this round are moving to new names and headers, such as TableFormat::Comma and the output headers, but this file uses none of them.

The cases that remain must still pin down the behaviour exactly. A lone high surrogate in big-endian input becomes U+FFFD, and the B after it is kept. A trailing odd byte is dropped, leaving "C". A lone low surrogate at the very end of little-endian input is replaced. The BMP characters and the surrogate pair decode to their UTF-8 forms, with the mark removed. If any expected line differs after the rewrite, the literal is wrong, not the reader.